Every Access record save waits for its write to reach the disk before it returns, so the caller sits idle on each save. Saves should return sooner so the caller's next work overlaps the disk. A save still needs a clear point at which it counts as durable, with any failure reported against the record.

Today the Access engine's header says saves go through AccessSaving. The first save or beginSaves() takes the claim, and endSaves() or closing the database ends it. Each save is durable when it returns, because AccessSaving::save writes and waits. I want the writer to leave its write on its way (AccessFlush::Later) and have durability come later. It comes either from an explicit flush or from the next save, which flushes the pending write before making its own, so only one write is ever outstanding. That is simpler than tracking a queue of writes and keeps the failure tied to one record.

For this header, that means overriding a new flushSaves() that forwards to AccessSaving::flush and returns success when nothing is saving. The base engine gets a default that succeeds, for engines whose saves are already durable. The endSaves() comment should say it flushes first, since release() flushes before closing the writers and dropping the claim. I'll also update the top-of-file note so it says when a save becomes durable. Tests should cover these cases: a save followed by flushSaves() reports a write failure as Io naming the record; a second save to another table flushes the first and fails having written nothing when that flush fails; and endSaves() leaves the write on disk.